Under the thread sanitizer, the test that compares filesystem snapshots before and after a run reports the temporary folder as changed, even though nothing new is left in it. The sanitizer runtime creates and immediately deletes a file there in every program it starts. These sanitizer builds need to pass without hiding real changes to the tree.

Snapshot records a FileState for every path under a root. Changed then walks both maps: a path that disappears is reported as removed, and a path whose state differs is reported as changed. When the test runs under the thread sanitizer, each started program makes one of the runtime's own files in the temporary folder and removes it at once. That leaves the directory entry for the temporary folder itself with a different state, probably its modification time, so Changed reports "changed" for it. No file remains, so nothing shows up as added.

I only want to pardon that one path, in that one build, and only for the "changed" case. Additions and removals inside the folder should still be reported. I'll check __SANITIZE_THREAD__ at compile time and compare the path to TMPDIR. If TMPDIR is unset, nothing is excused. Both sides go through lexically_normal, but a trailing slash still breaks the match. I need to check that paths in the snapshot use the same form as TMPDIR, probably absolute. A test should pin down that a file left behind in TMPDIR is still caught under the sanitizer.